PlaneInt and SurfInt each have their own copy of the same block that records one cut point on a grid edge. The copy checks point capacity against dP, computes the interpolation weight along the edge, validates the weights, and writes the interpolated coordinates. The two copies differ only in the caller label passed to the weight check. Keeping them in sync by hand is error-prone. Any fix to the capacity check or the interpolation would have to be made twice. I want this logic to exist once, with both routines producing exactly the same points, weights, indices and diagnostics as they do now.

Today each routine walks grid edges. When an edge P–N straddles the plane value d, it does the same thing inline. It stops with "031207.0340" if out.nP + 1 would exceed dP. It takes delta as the absolute difference of f.x at N and P. It sets w to |(f.x[P] - d)/delta| when delta exceeds tol, and to 1.0 otherwise. It calls check_weights with w and 1 - w. It then increments out.nP, writes xP as d, and writes yP and zP as w-weighted blends toward N. After that the two routines diverge. PlaneInt stores iP/jP, picking the nearer node by w <= 0.5. SurfInt records the edge endpoints into ei/ej at 2k and 2k+1.

The shared part ends cleanly at the coordinate writes. Everything after that is routine-specific. So I'll pull out a small helper that does the capacity check, the weight, the validation and the coordinate writes, and returns w. The callers still need both w and the slot index. The helper increments out.nP before writing into the slot it claims, so the slot just filled is out.nP - 1. Each caller can recompute it that way instead of the helper returning a pair. That keeps the signature simple: return the weight, the one value each caller actually branches on. The caller label goes in as a string_view, so the check_weights message stays "Sub. PlaneInt (031214.2200)" or "Sub. SurfInt (031214.2200)" exactly.

The two routines may hand in different output record types. To avoid pinning the helper to one of them, I'll template it on the output type. Any type with nP, status, xP, yP and zP works. Frame is already the common abstraction from frame_of, so the helper takes it by const reference, along with the node indices as size_t. I'll put it next to plane_axis, before it's used.

Ordering matters and needs to stay identical. The capacity stop comes before any write, and check_weights runs before nP is bumped. I need to confirm whether ck.stop actually returns or throws. If it returns, the original code would go on writing past dP, and so will the helper. I'm not changing that behaviour here, only preserving the sequence. The near-zero delta case still yields w = 1.0, so the point takes N's y and z and PlaneInt still picks i2/j2. In SurfInt, the `again` duplicate-edge check still runs before the helper is called, so skipped edges never consume a slot.

Nothing outside these two call sites should need changes. I should still check whether other routines in the file carry the same inline block. If they do, they could use the helper too, though I'll leave that for a separate step unless the copy matches exactly.

For tests, I want cut results that are byte-for-byte identical before and after on a few grids. Cases should include a plane through interior edges, a plane passing exactly through nodes (delta at or below tol), and a case that hits the dP limit, checking that the "031207.0340" stop still fires with dP in the message. For PlaneInt, iP/jP should still follow the w <= 0.5 rule. For SurfInt, ei/ej should still pair with the right point index.